In the stock movement list, filtering by goods, supplier or warehouse name can silently leave out records. Names are not unique in the master tables: two goods or two warehouses can share a name under different codes. Today the list matches only one of them, so movements of the others disappear from the result without any sign. Filtering by a name should list movements for every record with that name. For goods, any model or spec typed in should narrow that set. A name that matches no record should still give an empty list. The issue, customer, sales order and transfer lists need the same behaviour.

Right now `buildWhere` filters on the stored codes. For supplier, goods and warehouse it calls `addCode(column, x->resolve())`, and `resolve` returns a single code for the name in the box. Because names repeat across codes, the chosen code stands in for all records with that name, and lines stored under the other codes drop out. The goods filter also ignores the model and spec boxes when it works out the code. Those boxes only add their own `like` conditions afterwards, so they cannot help pick the right goods record.

I could filter on the stored name columns instead, as the `gys_name is not null` fallbacks hint. But the line's stored name can differ from the master record, and the screens already rely on codes. So I keep filtering by code and have `NameCode` return every code whose name matches, through `codes()`. `Where::addCodes` then turns that list into an IN-style condition. The goods `NameCode` gets `narrowBy(Edit1, Edit2)`, which is model then spec here, matching the order the other screens use. The warehouse list query also selects `ck_bianma`, probably so the box can carry the code alongside duplicate names. The same edits go into the issue, sales order and transfer screens. The transfer screen's hand-built `0`/`key=?` branch becomes `addKeyIn`. Whether the supplier box's fill query needs the same change still needs a look.

The edge cases matter. A typed name with no matching record must give a condition that matches nothing, as the old empty-code path did. I need to check that `addCodes` with an empty list behaves that way and does not drop the filter. An empty box must still add no condition.

Tests should cover these cases:
- Two goods with one name and different codes both appear.
- A model or spec narrows the set to one of them.
- Duplicate warehouse names both match.
- An unknown name lists nothing.